Some conditions in the code generator and expression parser are wrapped onto extra lines, and the breaks do not match the project's current line-length setting. That makes them read inconsistently next to nearby code. They should be reformatted to match the current style without any change in behaviour.

In emit_call, the check on emit_expr_under's return value is split after the size argument. In emit_literal, the guard on param_count, the TYPE_BYTE type and is_small_literal is split across two lines. The parser's expr_body has the same split on its TYPE_INT32 and is_small_literal branch. These breaks seem to come from a narrower column limit than the one the formatter uses now. Rerunning the formatter with the current settings joins the emit_literal and expr_body conditions onto single lines. The emit_call call stays too long for one line, so it moves the break to just before the "0" of the comparison.

I am not changing any logic. The operands, the order of evaluation, the short-circuit behaviour, error 2968 and the -1 returns all stay as they are. I am taking the formatter's own break in emit_call rather than breaking it by hand, because a hand-made break would just be reverted the next time the formatter runs. I will also check whether other files carry the same stale wrapping. No new test is needed. The existing suite passing unchanged is enough to show the behaviour has not moved.